When a mission is switched out, its saved games are moved from SAVES into that mission's saves archive. This path stores them differently from how a mission folder's saves are stored. Nothing is read back before the SAVES copies go away. A failed write is not reported as a clear error, and files already in the archive can be silently replaced. Saved games should be stored the same way on both paths and checked in the archive before any are deleted from SAVES. A failure should give a clear error and leave every saved game in SAVES. Extracting a mission's game files should not leave the process in a different working directory.

Today storeSavedGames sets up a ComponentProgress, points zip2 at the mission's saves archive and turns on AddOptsEnum::AddMove. If the archive already exists, it walks its entries. For each bare-named member it deletes the matching file in SAVES when storedUnchanged agrees on DOS time, size and CRC-32. If any saved games are left after that, it adds SAVES with the saves pattern at the configured compression level. The archiver removes each source once the archive is completely written. Nothing ever reads the stored data back, and the deletion rule is the archiver's, not ours.

The mission-folder side has its own storedFiles, storedInArchive and storeFolderSaves, so the two paths keep drifting apart. I'm putting both behind one shared saved-games module: savedgames::savesFolderSaves lists what to store and savedgames::store writes it and reads it back. The restore side already expects what the archive keeps besides the bare-named saved games (older versions, a folder's screenshots) to stay in it. So the store has to be the single place that decides how members are named and kept. Fixing AddMove in place would still leave two rules, so I'm not taking that route.

The new flow lists the saves once from a resolved savesDir, reads the compression level as before, and calls store. If store throws EInOutError, I hide the bar and rethrow with slot(81) in front of the original message. At that point nothing has been deleted from SAVES. Only after store returns do I delete each listed file by its relativePath and sync savesDir. The function still reports false when savedGamesLeft finds anything, which now covers files that appeared after the listing or that could not be deleted.

Several things need a look inside store. The storedUnchanged/isBareName pre-pass goes away, so store must cope with a file that is already in the archive unchanged. The old code also created kAllSavesDir with forceDirectories, and store probably creates the archive's folder itself; I need to confirm that. An empty listing should not rewrite or create an archive needlessly. Progress no longer comes from a ComponentProgress here, so store has to drive the bar through the sink. The crashPoint calls around Add disappear from this function, so the store's own write steps should carry the crash points. Deletion failures leave files in SAVES and surface only through the false return, which matches the documented contract.

Separately, the archiver's Extract can probably change the process's current directory. Elsewhere the private CurrentDirectory helper is going away in favour of RootDir for adds and fsx::KeepCurrentDirectory around extracts. For consistency, restoreGameFiles gets a scoped KeepCurrentDirectory around zip.Extract. Nothing else in that function changes: the SuccessCount check against members stays as it is.

Tests should pin down several cases. First, saved games in SAVES end up in the archive, readable, and are then gone from SAVES. Second, earlier archive members survive a second store. Third, when store fails (for example an unwritable archive path), an EInOutError whose text starts with slot(81) comes out and every file is still in SAVES. Fourth, an empty SAVES stores nothing and returns true. Finally, restoreGameFiles leaves the current directory as it found it.